The headless server has no way for the operator to choose how long a client may stall before it is dropped. A client can stop partway through sending a message, or stop reading its replies. The operator needs a command-line setting for this, in whole seconds with a sensible default, so that slow links can get more time and a stuck connection is still cut off.

Right now main parses --headless, --password-file, a bind address, --port (checked to the range 0–65534), --log and --lang. It fills the server options with the password, bind address and port, then calls server.startUp. Nothing sets a stall limit, so the server's own behaviour, whatever it is, applies to every deployment. I'll add an int option, default 10, checked with CLI::Range(1, 86400) so that zero and absurd values are rejected. The help text should say plainly that it covers both a half-sent message and replies the client is not taking. The value goes into options.stallLimit as std::chrono::seconds.

Taking a plain integer of seconds matches how --port is handled and keeps the CLI simple. I don't want to accept a duration string. That field on the options struct, and the server code that enforces it, probably need adding or checking elsewhere. I also need to confirm that <chrono> is available here. Tests should pin down a few things: the default of 10 reaches the options, values of 0 and 86401 are refused, and a client that stalls mid-message or stops reading is dropped after the configured time.